In the restore files tree, a checked folder that has something unchecked below it looks the same as a fully checked folder. Users cannot tell that only part of that folder will be restored. Such folders, and their ancestors up to the root, should show the standard mixed (partially checked) checkbox. When the radio-image style is used, they should still look checked.

Today the cell's paint reads Qt::CheckStateRole and only asks whether it is not Unchecked. The checkbox is then drawn with State_On or State_Off, so a model that reports Qt::PartiallyChecked would still look fully checked. The tree model is about to return PartiallyChecked for a selected folder that holds an unselected file or child. The delegate therefore has to carry the third state through to the style. I keep the raw check state as an int. `checked` still means "not Unchecked", so the radio-image path and anything else that uses it behave as before. When building the QStyleOptionButton, I map PartiallyChecked to QStyle::State_NoChange, checked to State_On and the rest to State_Off. The enabled bit stays masked in from opt.state as it is now.

I prefer this to a new role or a separate flag because Qt's own check-state values already describe the three cases. Radio images have no mixed picture, so a partial item keeps the alternate image. The model tests pin down the states; here the paint only has to follow them.